The benchmark source does not follow the project's formatting conventions. System headers come before the project's own headers, and one FillChannels line runs past the column limit. The file should match the style the rest of the tree uses, so that running the formatter on it changes nothing and reviews stay quiet.

Right now the file opens with the benchmark include, then unistd.h, then a group of standard headers. Only after those come the project's own headers for channel rows, radio data and rig core. Inside FillChannels, the Execute call that builds the FREQUENCY command is one long line. The test sources are getting the same treatment: project headers first, then gtest on its own after a blank line, plus some long-line wrapping. This file should look the same way so the formatter leaves it alone.

I'll put the three project includes at the top. After a blank line comes one alphabetical group with atomic, benchmark, cstdlib, new, string and unistd. I'll wrap the FREQUENCY concatenation after a "+" and align the continuation. None of this changes behaviour. The allocation-counting namespace and the channel data are untouched, and reordering includes should be harmless because every header has to stand on its own. A clean build of the benchmark and a formatter pass showing no further changes are enough to check it.